The gateway's forwarder passes hop-by-hop headers from the target's answer straight through, and it may reuse or retry target connections. Each request should reach its target exactly once, on a connection of its own. Answers should be relayed without connection-specific headers. A status the gateway cannot relay should become the same 408 failure as the other target failures, instead of reaching the client malformed.

Today start_forward sends the request to its target and relays the answer. It answers 408 with an empty body when the target cannot be connected to within 1000 ms, refuses, drops the connection before the answer is complete, makes no progress for 60 s, or sends a body longer than a request body may be. The contract says nothing about how the target connection is set up, about headers such as Connection or Transfer-Encoding that belong to one hop, or about odd status lines. Copying those through can corrupt the client's connection, and a reused or retried connection could deliver a request twice.

My plan is to open a fresh connection per forward and send the request once, with no retry. When relaying, I drop the headers that concern either connection. An unrelayable status goes down the existing 408 path rather than a new error code, so clients see one failure shape. The release rules stay as they are. Tests should check that a second request opens a new connection, that hop-by-hop headers are stripped, and that an unrelayable status gives 408 with an empty body.